The main window's handlers all take a sender argument that none of them reads, which makes their wiring noisier than it needs to be. The header also gives no hint of which control or tab each handler belongs to. The translation helpers carry "window" names, yet the report and survey code lean on them just as much. Two texts still ignore the chosen language: the message shown when a report cannot be saved, and the title of the "compare with report" file dialog. Both should follow the chosen language like every other caption.

Today every handler on TForm_main but FormShow takes a QObject* sender, from Button_read_kvr27Click to CheckBox_advClick and Timer_dongleTimer. The definitions leave the parameter unnamed, so no handler reads it. The wiring still has to supply one anyway. bind_click takes a pointer to a member of type void(QObject*) and passes the clicked button, and bind_handlers passes CheckBox_adv and Timer_dongle by hand in its two lambdas. I want to drop the parameter everywhere: in the declarations, in every definition, in bind_click's member-pointer type and in the two direct connections. The compiler will flag any definition I miss, because its signature will no longer match its declaration.

bind_click still needs `pushed` in its capture, even though the handler no longer does. When a click lands while a workflow sits between two transactions, it re-queues the button's own click with QTimer::singleShot. That path must keep working unchanged. Only the call inside run_workflow loses its argument. The CheckBox_adv and Timer_dongle connections keep going through run_guarded, so nothing changes for them apart from the call.

The translation side has a naming problem. window_text and window_words are named after the window, but the report code uses them too: report_details hands window_words to the report writer, and step_address_text and level_text go through the same helpers. Renaming them translated_text and translated_words says what they do, and fits texts that live with the survey code rather than with the window. The comment above finish_solo_tab names the single source of the changing captions, so it must name the new place. The other call sites need the same rename: show_state, fill_grid, show_record_row, the print document name, and show_message's pass through the catalogue. These edits are mechanical and the compiler will catch any I miss.

While I am in the report handlers, two strings still bypass translation. The save-failure message is built by concatenating Polish text around the path and the error. I will turn it into one translatable template with two placeholders and fill in the native path and the error text, so translators see the whole sentence. The compare dialog's title is a bare QString::fromUtf8, so it becomes a QT_TRANSLATE_NOOP entry under the "TForm_main" context like the save dialog's title. The catalogue will probably need both new entries added.

The header is also the natural place to say which control each handler serves. I will regroup the declarations by tab (Solo, Tabela, Ustawienia), with each control's caption beside it, so someone reading a handler can find its button. A test should pin three things down. Clicking a bound button, including one re-queued while a workflow waits, still runs its handler. A failed save shows the translated message with the path and the error in place. The compare dialog's title follows the selected language.